Reading a table record by record is slower than it should be on WAL-mode files. Every record load runs as its own short read transaction, so SQLite locks and unlocks the WAL index, checks the file and drops its page cache each time. Paging through a large table pays that cost once per record. Consecutive loads should share one read. Counting, name ordering, scanning, saving and reopening a table must still see records that other processes saved in the meantime, and this process must still be able to save afterwards.

Today `HostFile::Load` binds the rowid and steps `load_` in autocommit mode. Each call is therefore a whole read transaction of its own. In WAL mode that means taking and releasing the WAL index lock and re-checking the file on every record. The page cache can also be thrown away between calls. The natural fix is to let the first Load open a transaction with BEGIN and keep it open across the Loads that follow.

I only want this in WAL mode, where a reader holds up no writer. In the other journal modes an open read would keep a lock on the file that could hold back other processes' saves. So `Open` will ask `PRAGMA journal_mode` once and record whether the answer is "wal". Load will BEGIN only when the file is in WAL mode and `sqlite3_get_autocommit` says no transaction is open. That way it never nests inside Append's write transaction. A flag notes that the open transaction is one Load began.

Holding a snapshot is acceptable because records are only ever added: a record Load reads inside the transaction has the same bytes it would have in a fresh read. Anything that asks what exists must end the held read first, though. That covers Count, NameOrder and the Scan template. Append must end it before its own `Transaction`, or the BEGIN there would fail. A released Table should end it as well, so Table gets a destructor and becomes non-copyable. Ending the read has to be noexcept because the destructor calls it. It returns early if SQLite has already ended the transaction after an error. If COMMIT fails, it falls back to ROLLBACK, which ends the transaction just as well.

The test should pin the cross-process behaviour. Load one record, then let a second host open the file and save a new record. Then open the table again and check that the count is 2 and that the new record's field 2001 reads 77. Finally save from the first handle and confirm that the other host now counts 3. That proves the held read neither hides the other process's new records nor blocks this process from saving.